Right now the program opens only an empty window with a title, and none of the configurator is reachable. It should start the real application. That means picking and preparing an application folder for settings and projects, then showing the actual main window with working dialogs and messages, so users can work with projects.

At present main builds a bare QMainWindow, sets the long "Velmora - Configurator SW93172 …" title on it, and shows it. Nothing from the core or GUI layers is wired in, so there is no application state, no folder for settings or projects, and no way to surface messages. I want main to set the application and organization names first, because QStandardPaths' AppDataLocation depends on them. Then it should choose a folder with sw::app::chooseApplicationFolder, passing the executable directory and the writable app-data path. I still need to check how it decides between the two. It probably prefers the executable folder when that can be written to.

After that, AppState::startUp runs on that folder, and the TFTessaroFirmWare main window is built with the state and a MessageBoxPrompter. Since the window is built before the prompter is reparented, anything the prompter shows while the window is being constructed has no parent. Once the window exists, I reparent the prompter to it so later boxes are centred on it. The title presumably moves into the main window itself. Tests should go through the Fixture with a ScriptedPrompter and not through main, so the logic to cover is the folder choice and startUp.